The custom game screen is getting an Online tab. It lists the web host's published maps and downloads them into the levels folder, and runs on those maps can be sent for records. Status lines say nothing about any of this yet. Scripted checks and people watching the status output cannot tell how many online maps were listed, which map was saved, or what became of a sent run.

This header declares the status-line call points: reportStatus once per idle pass, reportLevelStart, reportLevelEnd, and reportTakeOver. Each is a bare function that prints one fixed-format line, and the implementations return early unless platform::statusLinesOn() is set. The new online-maps work (the onlineList, applyMapListEvent, applyMapFileEvent, and the map-run results) has no matching line. I am adding three declarations in the same style. reportOnlineMaps(size_t) prints "online-maps N". reportMapSaved(const std::string&) prints "map-saved NAME". reportMapRun(const char*) prints "map-run WORD", and WORD is one of a small fixed set: listed, dropped, refused, unsent, undecided. A fixed word keeps the line parseable, which the player-facing note text would not be. The saved name is a file name, so it needs <string>.

The callers still have to be wired in. Filling the Online list should report the count, a successful save should report the name, and each map-run outcome should report its word. A failed download should not print a map-saved line. Tests should pin down the exact text of each line and that nothing prints while status lines are off.